The term collector always holds up to 16 terms waiting for their lookup, whatever the row width. That delay pays off for short rows, where it overlaps hash-table misses. For wide rows it only adds cost: hashing and comparing the row takes longer than the miss it hides, and the waiting buffer grows with width. Collection with many words per row should stop paying for this, while short rows keep the benefit. Results and the order in which terms are taken must stay the same, including when the collector is widened.

Today `Collector` has a fixed `ahead` of 16. Each `add` copies the row into a ring slot in `pending_rows_`, hashes it and stores the coefficient. Only when the ring is full does `take_oldest` look up the oldest term in `map_`. The point is to have the hash ready well before the lookup, so the map's cache misses overlap with other work. `pending_rows_` holds `ahead * 2 * n_word` words, and the hash and coefficient rings are `std::array`s of size `ahead`. Widening rebuilds the table and map and reallocates the row ring, but leaves `first_` alone. That is harmless while the ring size never changes.

For wide rows the trade reverses. Hashing and `std::ranges::equal` over `2 * n_word` words cost more than the miss being hidden. The ring also has to hold 16 full wide rows, which pushes other data out of cache. So I want the depth to depend on the width: the full 16 for short rows and 1 for wide ones. A depth of 1 is still the same code path, so I don't need a separate route that skips the ring. The cutoff goes in a small static `depth(n_word)`: 16 when `n_word <= 32`, else 1. The old constant is renamed `most_ahead` and now only bounds the depth. A runtime `ahead_` member replaces it in the modulo in `add` and in `take_oldest`.

The hash and coefficient arrays keep their fixed size of `most_ahead`. They are small, and only the first `ahead_` slots are used. The row ring is what scales with width, so it is sized `ahead_ * 2 * n_word`. Member order matters here. `pending_rows_` is built from `ahead_` in the constructor's initializer list, so `ahead_` must be declared before `pending_rows_`. Otherwise it would be read uninitialised.

Widening is the real edge case. Once the ring size can change, a leftover `first_` from the old depth could be as large as 15 while the new `ahead_` is 1, and indexing would run past the new ring. Widening has to set `ahead_` from the new width and reset `first_` to 0. That relies on the ring being empty at that point, which the row reallocation already seems to assume. I still need to check that every caller flushes pending terms before widening. If not, pending rows would be lost whatever the depth.

Tests should check that sums match a plain reference for widths of 32 and 33 words, on both sides of the cutoff. Inputs should have repeated rows and cancelling terms. Order of first appearance must be preserved at both depths. A separate test should add enough terms at a short width to leave `first_` nonzero, widen past 32 words, keep adding, and confirm the terms are collected correctly.